Conversion::run takes whatever the package writer reports and re-labels it as one of its own five end states. That is a second vocabulary for the same results, and the caller loses the reason text. Run should instead hand back the writer's own result, or no result at all when required inputs were missing and nothing was written. What the user sees must stay the same: "Ready!" on success, a refusal as a warning, a failure as an error, and nothing on a cancel. The naming should also say "inputs" throughout, not "fields".

Today run first collects the missing-input messages and shows each as a warning. If any are missing, it returns Ended::InputMissing. Otherwise it calls the injected writer, or PackageWriter::write, and switches on WriteResult::Status. Each status but Cancelled gets its message, every status gets its own Ended value, and a fallback Ended::Failed follows the switch. The enum only restates the writer's status under other names, and callers that want the reason cannot get it. The writer is moving to an Outcome type, so the Writer alias has to return Outcome. At that point the translation layer is pure overhead.

I could add an InputMissing state to the outcome. I won't, because missing input is not a result of writing: the writer was never called. An empty std::optional says exactly that, so run returns std::nullopt when something is missing and otherwise the writer's Outcome unchanged. The message mapping becomes three cases. isDone() shows "Ready!" as information. failed() shows reason(), as a warning when refused() and as an error otherwise. Anything else, meaning a cancel, shows nothing. This relies on a refusal also counting as failed() and on a cancel being neither done nor failed, which I still need to confirm in the outcome type. The switch's unreachable fallback goes away.

The rename from Field and missingFields to Input and missingInputs follows PackageRequest, and missingInputMessages' parameter becomes inputs. The header comment should spell out the messages and the empty result. The window that calls run needs a look, since it must now test for an empty result instead of comparing Ended values. In the tests, the Ended alias goes and fields becomes inputs. A missing-input case should assert an empty result and untouched files. Written, refused, failed and cancelled cases should each assert the returned outcome and that exactly the expected message appears, with the right kind, or none for a cancel.